The same "still running, N seconds elapsed" heartbeat exists twice: once inline in the npm install runner, once as a private class in the cleanup command. Both should share one implementation, so long steps report progress the same way everywhere and fixes land once.

Right now run_with_heartbeat starts a std::jthread that waits on a condition_variable_any with the stop token. Every `interval` it logs "{what} 仍在运行，已用时 {seconds} 秒...", and it is stopped and joined when the scope ends. The cleanup command has a near-identical Heartbeat class that emits through emit_log on a bridge::EventSink. The two copies can drift apart, and they differ in where the line goes and in whether they own `what`. So I'm lifting a core::Heartbeat into base/heartbeat.hpp that takes a log callable, a name and an interval. The npm path passes its LogLine directly. Cleanup wraps its events with bridge::log_to, which probably still needs writing or checking.

The heartbeat has to own `what` as a std::string because the thread outlives nothing but can't hold a string_view into a caller temporary. Here it is bound to a named const object, so it lives until runner.run returns and then joins. A test should pin that no line appears before the first interval, that the elapsed seconds rise, and that destruction stops promptly without waiting out an interval.